The printing tests each pick a few fragments out of the printed texts and check only that those fragments appear. A wrong column, a missing line or a broken layout can slip past them. Each printed document should be checked whole, in one place. The behaviour tests should then check only the behaviour they are named for.

The fiscal printer test named TapeShowsTheOpenedReceiptItemsTotalAndPayments opens a receipt, sells items, closes it and checks receiptOpen and grandTotal. It then reads tape() and searches it for a list of fragments: the COO, the consumer's CPF, the item lines, the discount, the total, the payment and the change. That is a partial copy of what the layout promises, and a second copy of it is kept elsewhere. The texts are now compared whole in golden_documents_test.cpp, so keeping the fragment search here duplicates that check and makes the test's name say more than it proves.

I remove the fragment loop and the tape() read. I leave a comment that points to the golden comparison, and I rename the test to say what it still pins down. The test still checks that an opened, sold and closed receipt answers its counters, leaves the receipt closed, reaches a grand total of 30.40 and reports nothing. The sale-printing tests elsewhere get the same treatment: they now compare what was printed to the text the formatter builds, instead of probing for substrings.